On Linux, calendar events and reminders come only from the calendars folder under the user's data directory. Events and tasks kept in the desktop session's calendar service, such as synced online accounts, never show up. Both sources should be read side by side, so the user sees everything they have wherever it is stored.

Right now installLinuxPlatform installs a VdirEventStore as the only EventStore. That store reads only the vdir folders, by default $XDG_DATA_HOME/calendars, so nothing else is consulted. The base EventStore now supports answering in parts: completions carry a `last` flag, fetchEvents defaults to eventsMatching in one part, and enable_shared_from_this lives on the base class. That design fits a store that merges several sources and reports each one as it arrives. So I wrap two stores instead of teaching the vdir store about the session service. One is the existing VdirEventStore. The other is an EDS-backed store, which needs the scheduler to run its queries. A joining store presents them as one EventStore.

The joined store probably has to merge calendars from both children, and only send `last` once both children have reported. It should pass change notifications from either child through its own handler. A test should check ordering: partial results come in order, never overlap, and end with exactly one `last`. It should also cover the case where one source can't be read, so the other's results still come through. I still need to check how authorization status is combined across the two stores.